Picking a merge tolerance for the polygons is guesswork today: the only way to see its effect is to merge and then check the result, one value at a time. Users want a way to compare a range of tolerances without touching the polygons. For each tolerance they want the vertex count, fused corners, collapsed zones and near misses, plus a suggested value, reported in the journal and from the command line as `scan-tolerance`.

The workspace class has ControlerStructure and SaveControle, which check a structure that has already been built. Nothing tells the user in advance what a given tolerance would do. I am declaring a const ScanTolerances method in the workspace header, next to the check methods, and including geometry/ToleranceScan.h there. It takes a vector of tolerances and an optional Progress, with Progress::None() as the default like the other methods. Being const documents that the polygons are only read. The work itself stays in a free function, so the command-line step and the window can share it. The method logs a header line and then each table line through ToleranceScanLines.

Outside this header, the command line needs the scan-tolerance step. It has to validate input: between 2 and kMostScanSteps steps, --from below --to, --to below 1E15, and a CSV-only report. The check also needs to expose CheckBox, SegmentDistance and CheckTurnsRing, so that the scan counts near misses the same way the check does. Tests should pin the log-spaced tolerances, the usage errors, and that a scan leaves the polygons unchanged.